When a file is checked in while a poll is partway through reading it, the check-in is reported twice: once as a new version and again as an ended check-out on the next poll. It should appear once in the trace and once in the event log.

Today CheckFile compares the item's check-out state X with the stored status S. When both say checked out, rule A walks Versions() to find the newest version date. If the check-in lands after X was read but before the history is read, rule A sees a new version and reports it. On the next poll X is 0 while S is still non-zero, so rule C treats it as an ended check-out and the same check-in surfaces a second time. My plan is to read everything a rule needs first, then compare IsCheckedOut() with X again. If it changed, I throw a RepositoryError so the file is skipped for this poll and handled cleanly afterwards. I prefer that to re-reading in a loop, because the ordinary poll cycle already does the retry.

The regression test needs a way to change the repository in the middle of a poll, so the fake repository runs a pending action the next time a named operation is called. I hook the check-in onto "Versions". The test pins down that this poll leaves only the "Check Out" trace row and keeps status 1. A poll later rule C runs, and the poll after that rule A amends the row to "check in", giving two trace rows. The fake shell captures each record written or amended through eventRecorded, and that list must hold exactly two entries, which shows the event log was not duplicated either.